When stepping through query results, reading each row builds fresh temporary values for every column and then moves them into the row. This costs needless allocation per cell on large scans. Reading should reuse the row's existing per-column storage, while each row still reflects only its own data.

Right now readStatementRow declares a local QVariant raw and a local Variant value for each column, fills them according to sqlite3_column_type and the column's FieldKind, and at the end moves them into row.raw[i] and row.values[i]. The row object is probably reused across steps, so its slots already hold the previous row's values. Writing into local temporaries and moving them back adds construction and destruction per cell, when the target slots exist already.

I'll bind raw and value as references to row.raw[i] and row.values[i] and write into them directly, then drop the final moves. The catch is stale data. A branch that doesn't assign, for example a NULL column or a kind that only sets one of the two, would otherwise keep the previous row's content. So I reset both first: clear raw only when it is valid, and assign an empty Variant to value. A test should read a row with values followed by a row with NULLs in the same columns and check that nothing carries over.